Several small helpers are duplicated across the tool's sources: the loop that writes a whole buffer, UTF-8 decoding, date-name parsing and listing a catalogue by path. The restore report also rebuilds each file's display path. I want one shared copy of each, so a fix lands everywhere at once.

This file keeps its own WriteAll. It retries on EINTR, fails on a write that returns zero or less, and advances past short writes. The file-system helpers are gaining a public WriteAll with the same loop and a documented errno contract, so I delete the local one and let Copy and the other callers here use the shared copy. I need to check that this file includes that header, and that no other translation unit still defines a WriteAll that would clash at link time.

In RestoreCommand, the report lambda computes the path for each entry. It uses places[i].key when that place has no problem, and the entry's ShortPath() otherwise. I replace this with keys[i], which RestoreCommand probably already builds by the same rule. I still need to confirm that keys is built that way and is indexed the same as places. I also need to check that nothing else in the lambda uses the entry e that I drop. A test should pin the restore output for a clean place and for a place with a problem, and check that both show the same path text as they do now.